When the program folder lacks shipped files such as the help topics, Vorlan starts anyway and those files stay missing, so help and similar features fail later. At startup, the program should restore whatever shipped files are absent, and a failure there should not stop it from launching.

Today main sets the application name, display name and version, then goes straight to creating the long-lived windows, with the main window first and the company dialog reading company 1's configuration. Nothing checks that the files the program ships with, the help topics among them, are actually in the program folder. A partial install or a deleted file goes unnoticed until something tries to open it. I want that repair to live in foundation, next to other non-UI code, and to run once, early, after the application identity is set but before any window exists, so anything the windows read is already in place.

The install step can fail, for example on a read-only folder or a bad disk, and a missing help file should not block the program from starting. So I wrap the call in ui::Protege rather than letting an error escape main. I still need to check how Protege reports errors. The installer should not write over files that are already present. Tests should pin down that missing files are restored, that existing ones are left untouched, and that a write failure still lets startup continue.